The new depth-profile window has to save its tracked values as a data set of curves. Each saved curve needs the right mnemonic and item type code: first-arrival times per receiver, the peak frequency, the peak slowness of a distribution or semblance item, and the extreme azimuth per receiver of each energy component. This naming should live with the other item-type knowledge so that saved data sets get consistent names and codes, not ones made up ad hoc inside the window.

The item-type header already maps codes to captions, trace labels and plot receiver labels, but it has nothing for the reverse direction the profile window needs: given what was tracked, which mnemonic and code to write. I'll add a small value type holding a mnemonic and a code, with defaulted equality so tests can compare whole results. Next to it go four lookups: arrival time per trace, peak frequency ("FREQ", 54), peak slowness by input type, and azimuth by energy component (113 to 116) and trace. The codes are not contiguous. Receivers 1 to 8 take one run, for example 46..53 for arrival times, and 9 to 13 take a separate run (195..199). So one shared helper will take both starting codes and also pad the mnemonic to four characters, which gives " TT1" but "TT13".

Every lookup except frequency returns a bool and fills an out parameter. That way an unsupported input type or a trace outside 0..12 is rejected explicitly and never gets a made-up code. The test should pin the boundaries. Trace 7 against trace 8 is where the code runs switch, and trace 12 is the last valid one. It should also check that 13 and -1 fail, that the DTQD pair (87, 88 to 89) resolves, and that codes which are outputs themselves, such as 36 or 117, are rejected as inputs.